The PSF spectrum keeps every component of the band-limited transform, although the image it reads is real, so the rows above the zero frequency along y only repeat, conjugated, the rows below. Keeping them roughly doubles the memory each spectrum takes and the work behind every value and curvature. On top of that, a listing asks for the centroid and then for all the moments of the same window, and each call recomputes them from scratch. I want the spectrum and its evaluations to take about half the memory and time. Results must stay consistent, including after a spectrum is read again from a different image.

Right now read() lays out a side by side block of complex pairs, with side = 2·band + 1, covering fy from -band to band. value() walks every row, four at a time, and so does curvature(), two at a time. Each row's inner sum against the x turns is then multiplied by that row's y turn and its real part is added. Because the image is real, F(-fx, -fy) is the conjugate of F(fx, fy). So row -fy's sum is the conjugate of row fy's, and the real part it contributes is the same. Half the block, and half the arithmetic, is redundant.

I plan to store only the rows fy ≤ 0, which makes the allocation 2·side·(band + 1) doubles. value() and curvature() will stop at row 0 and weight every row except row 0 by two. Row 0 still holds all of fx = -band..band, so it is summed once as it stands. In curvature I put the factor inside add_row so it applies to the value, both gradients and all three second derivatives. Terms carrying fy keep fy's sign, because the conjugate row contributes the same real part as the row it mirrors. The obvious alternative is to keep the full block and only skip rows in the sums. That saves time but not memory, and read() already advises large pages over the block, so halving it is worth the extra care.

Two accessors need thought. at(fx, fy) is public and is used elsewhere, by the radial profile code for instance. For fy > 0 it has to return the conjugate of row -fy at band - fx. The fx = 0 column above zero is different: I want at() to keep returning it as the transform gave it rather than mirror it. So read() keeps a small vector of band entries for fy = 1..band, built through the same component lambda with its floor and sign. Edge cases: with band 0 there is a single row and an empty column, and both loop bounds compare against 0, so no row is read twice. The radial profile code also has to move to the half spectrum. It should double every component except the origin and, in row 0, walk fx only up to 0.

While curvature's inner loop is being touched, I can pack the real and imaginary parts into one SSE2 register. Lane 0 computes re·er + im·(−ei) and lane 1 computes im·er + re·ei, with f = k − b and f² multiplying the same product. These match the scalar expressions to the bit, since negating ei and reordering an addition change nothing in IEEE arithmetic. The scalar path stays under #else for builds without SSE2.

For moments, I split the current body into reckon_moments and keep the last window along with its result in mutable members. A negative H, or a NaN (which fails H ≥ 0), is never cached, so the sentinel -1 cannot collide with a real window. The important edge is reuse: read() has to clear the cached window along with zero_column_. Otherwise a spectrum read a second time would return the previous image's moments.

The test should read one image, ask for moments at a window, then read a shifted image into the same object. It compares moments at that window, at another one, and at the first again, against a freshly read spectrum, field by field with exact equality. It should also check that the centroid actually moved. The existing value and curvature tests, which compare against the sampled image, should keep passing within their tolerances.